Outputs that are not in place yet are known to the signal handlers only through a slot reserved when the run starts and through changes made with the signals held. The watchdog should know them too, without ever holding a signal. The output tests must keep working.

Today the tests open an output with a handle from `rt::PendingHandle::reserve("")`. The "" stands for a file named by no option, such as a shot. That handle is a slot reserved up front, and the `PendingOutput` it feeds moves between its states only with the signals held. The record is being reworked so that the main thread changes it in steps that each leave it true. A handler arriving between two steps then reads a correct record, and no signal is held for it. The same record also serves the watchdog. `OutputFile::open` now takes the record by value instead of a handle, so the two tests that call it have to build one directly.

The tests themselves keep their meaning. One checks that a file gone since the check is written as a new one. The other checks that an in-place target with nothing held fails and leaves `failed()` set. I only swap how the record for a shot-like output is made, passing "" so that only a temporary name would be recorded. Whether shot files still open this way, now that `OutputFolder::file(name)` returns a target, probably needs a look in the other tests.